When the database is a PostgreSQL server, some failures get the generic "数据库操作失败" instead of a plain explanation. This is worst when the server writes its errors in Chinese. A duplicate number or name, text typed into a number field, and a full server disk should each get the same clear message users already see elsewhere.

The translation table already maps a failed connection, a missing column reported as "column … does not exist(42703)", SQLite's "database or disk is full" and "file is not a database" to readable Chinese. Anything it does not recognise falls through to "数据库操作失败". The engine's own wording is probably what the translator matches today. That breaks on a server whose locale makes it write "错误:  重复键违反唯一约束…" or "错误:  无法扩展文件". The SQLSTATE in parentheses at the end is the same in every language, so I want the translator to key on 23505, 22P02 and 53100 rather than on English phrases. That code still needs a look and probably a change.

The tests should pin down three cases. A Chinese-language duplicate-key error with 23505 gives "保存失败：编号或名称与已有的记录重复". An English "invalid input syntax for type integer" with 22P02 gives "保存失败：有内容的写法不对（如数字栏中填了文字）". A Chinese 53100 gives the existing disk-full message. The "anything else" row must still fall back to the generic text, so that matching on codes does not swallow unrelated messages.